The catalogue result is a struct that pairs the sorted art with an optional error string. Nothing forces a caller to check for failure before using the art, so an outage can be read as "no art". I want each answer to be either the art or a failure with its reason, kept distinct, while the comparison helper still reports the same messages and errors.

Today `ResultadoCatalogo` is a struct holding `artes` and `std::optional<QString> error`. The function that runs the query both ways, asynchronous and synchronous, just copies `m.artes` and `m.error` into its lists, and `sincrona.artes` and `sincrona.error` into its fields. The header now makes `ResultadoCatalogo` a `Resultado<ArtesClasificadas, FalloCatalogo>`, where the failure carries `motivo` and the partial `artes`. So this helper no longer compiles and has to branch on success. I could have made the failure side a bare string, but the worker and the sync path both deliver a map with their failures: the empty form from the worker, all seven keys for the sync call. Keeping `artes` inside the failure preserves what this helper records.

Concretely, on success I take `*m` and append `std::nullopt` as the error. On failure I take `m.error().artes` and `motivo`. For the synchronous side, `r.sincrona` gets the same choice. `r.error_sincrono` is set only on failure, so it probably stays at its default otherwise; that default still needs a look. Tests should pin down three cases. A failed worker answer still yields an empty map with no keys plus its reason. A sync failure yields seven keys plus its reason. A successful answer records no error.